The player's live state (position, vertical speed, facing, whether it is jumping, crawling, running or on a ladder, its life, and whether the jump key has been let go) is spread as loose fields across the player object, mixed in with derived and bookkeeping data such as the bounding box and the push timer. That makes the core state hard to handle as a whole, for example to copy or reset it in one go. Gather that state into one grouped value on the player. Gameplay must not change, and the control tests must keep checking the same behaviour.

Today the control tests read the player's fields straight off the object. `holding(key)` hands back something that carries those fields, probably the player after the frame runs. The tests then check `onLadder`, `way`, `crawl`, `jumping`, `run`, and on `world.player`, `dy`. They also write `world.player->onLadder = false` directly to take the player off the ladder before moving it along the floor. All of these names sit at the top level of the player, beside things like `pushTimer` and `bbox` that are not part of its core state.

I am putting the core fields into a single `state` member on the player. Every read or write of those names then goes through `state`. This file and the other player, settings, hall and body test files all need the same mechanical update. `pushTimer` and `bbox` stay where they are. `setPosition`, `setBBox`, `setPositionFromBBox` and `jump` remain methods on the player. So `world.player->setPosition(100, 80)` is unchanged, while `world.player->state.onLadder = false` takes the place of the old direct write. I considered leaving forwarding accessors or reference aliases under the old names to keep the tests untouched. I decided against it, because it would keep two ways to reach the same data, and that is the scattering I want to remove. Spelling out `state.` also makes it plain in each test which values belong to the grouped state.

I have to be careful that nothing in the assertions changes beyond the path to the field. The expected values and the messages stay the same. The `holding` helper itself needs a look, to be sure it still returns the player, or a copy of it, so that `.state` resolves. If it returns a copy, the grouped member has to copy with it. The pause and scene case in `NothingActsWhilePausedOrDrivenByAScene` only reads `way`, so it just needs the new path.

The tests should go on pinning the same behaviour as before. Remapped keys must act and the defaults must no longer act. Crouching must last only while its key is held. Running must be the default, with the reveal key walking while it is held. A jump must give a negative `dy`. Facing must stay put while the game is paused or a scene drives the player. If they all pass unchanged apart from the field paths, the regrouping has left gameplay as it was.